On Linux, a copy of Vostrelo started from a download or a removable disk never offers to install itself. It keeps running where it is and replaces any older copies. The macOS build has install alerts for this case, but their wording talks about disk images, ejecting and the Applications folder, and none of that applies on Linux. Linux users should get the same offer, worded for their system with ~/Applications, and with no Mac-only terms in any alert.

The install alerts now reach Linux users through the SingleCopy path that hands off to Install, so their three sentences have to go into the PlatformWords table. Otherwise a Linux user reads "eject the disk" and "your Applications folder". Each Linux wording needs its own choices. A disk image becomes "a download or a removable disk". The Applications folder becomes ~/Applications, since a per-user install is what this user can write to. "Eject" becomes "remove the disk or clear out Downloads", because a download is just as likely to vanish. The table grows from 27 to 30 entries. I keep the Mac text exactly as the alerts produce it. If a single character differs, the lookup misses and the Mac sentence leaks through. This is also why the test states the full Mac string and not a fragment.

In this test file I add the three pairs to SentencesThatChange so each translation is pinned word for word. I also extend NoLinuxSentenceStillNamesTheMac with "disk image" and "eject". Then no future Linux sentence in the table can quietly reuse those Mac ideas, and the test already checks that no Mac sentence is listed twice. "Applications folder" stays off the banned list. It is not strictly a Mac-only phrase, and the new wordings avoid it anyway, so the ban isn't needed yet.